Field checking needs the value with its quotes stripped for every field it looks at, not only when it builds a warning. The helper that produces that view sits late in the file and is framed as warning-only. It should be usable everywhere at low per-field cost, with unchanged results.

Today `withoutQuotes` is a plain free function defined after `FieldValidator::fail`, and its comment ties it to naming the value in a warning. When `spec.quoted` is set and the value has at least two characters, it drops the first and last character and returns `trimmedView` of what is left. Otherwise it returns `unquotedView(value)`. Validator code earlier in the file, or inside the class body, probably cannot call it without a forward declaration. Since the call will run once per field, I also want the compiler free to inline it.

I could add a forward declaration or make it a member, but it reads no validator state. So I am moving it above `FieldValidator` as an `inline` free function and updating its comment. Because it is `inline` with external linkage, I still need to check that no other file declares or defines a function with the same name.

The logic stays exactly as it is. Tests should pin down the current behaviour:
- a quoted value with padding inside the quotes comes back trimmed;
- a quoted two-character value comes back empty;
- a quoted one-character value falls through to `unquotedView`;
- unquoted specs always use `unquotedView`.